While whole files download, the line under the progress bar stays empty, because speed and time left ("48.2 MB/s, 2 min left") only appear for chunked downloads. Players should see the speed and time left for every kind of download, with the count staying right across jobs.

Today the Patcher's speed tracking only covers chunked jobs. net_base sums the bytes of chunk jobs that have ended, and patcher_speed_text returns "" whenever no chunked job is running. A whole-file download therefore gives no speed line at all. The speed state itself (the smoothed `speed`, `speed_bytes`) does not depend on how the bytes arrive, so the fix is to widen what counts, not to build a second meter. net_base should add the bytes of any job that ends, and the speed text should work for any running job. It should still return "Paused" while paused and "" until a speed has been measured. I also need to check the code that updates net_base and reads the live byte count, because it probably tests for chunked jobs only. The header comments must say the new meaning.

fetch_whole_files fetches one file at a time, last listed first, so its fetcher should run a single transfer (`parallel = 1`). That way it opens no idle connections or WinHTTP workers it will never use. Tests should cover these cases:
- A whole-file job, once measured, gives a non-empty speed line.
- net_base grows across a whole-file job followed by a chunked one, without a jump or double count.
- A pause still shows "Paused".